Every task item in the list has its three column texts and images worked out and stored when the list is filled or an item is added. That costs time on large lists and keeps copies that go stale. Texts and images should instead come from the task when the list paints, measures or reads an item, with numbering kept.

Today FillTaskItem builds the whole TaskItemView for a task and writes each of its three captions and images into the item. When the list is numbered, AddTaskItem then overwrites the title caption using TitleCaption. I plan to make the items virtual. The list will ask OnItemGetCaption and OnItemGetImageIndex for one cell at a time, so I need per-cell helpers that sit next to TaskItemView. TaskCellCaption returns the title, the tags or the due date for columns 0 to 2, and an empty string for any other column. A number above 0 puts NumberedCaption(number - 1, …) before the title. TaskCellImage returns the priority for column 0, 3 for columns 1 and 2, and -1 for any other column. Reusing TaskItemView and indexing into it would build all three strings for every cell, and that cost is what I am trying to remove.

The form keeps the item's number in its Tag, and this is 0 when the list is not numbered. It also keeps the "now" time and the date format captured at fill time, so every due caption in one fill uses the same moment. A test should check that each cell matches TaskItemView for columns 0 to 2. It should also pin down "12. Pay" for number 12, an unprefixed tags column, and "" and -1 past the third column.